Two GUI test files each define their own helper that answers a file-chooser dialog by typing a name into a given folder. The copies have already drifted apart. One reports a wrong dialog by type and title and has an optional "suggested" output. The other reports only the title and always writes "suggested". The chooser-answering helpers should live in one shared place so every GUI test uses the same behaviour.

This file defines Chooser, which casts the answered Gtk::Dialog to a Gtk::FileChooser. When the cast fails it records ADD_FAILURE instead of throwing through the main loop, and hands back a static placeholder FileChooserWidget. The file also defines ChooseName, which can record the offered name, sets the folder, pumps until the folder has taken, and then sets the name. Another test file has a weaker copy of ChooseName that requires `suggested` and gives up early on a bad cast. I'm moving this file's version into the shared GUI test support as testing::Chooser and testing::ChooseName, with `suggested` defaulting to nullptr. Both test files then pull them in with using-declarations. I keep this version rather than the other one because it gives the better failure message and lets callers skip `suggested`.

The support source now needs gtest for ADD_FAILURE. The header declaration should carry the comment about the cast failure. The local ChooseFile still calls Chooser, so the new using line keeps it compiling, and the rest of this file probably needs no change. The existing dialog-driven tests should still pass unchanged, and a test that meets a non-chooser dialog should fail and not crash.